The column base calculation handles only anchors placed outside the column flanges. Designers also need the usual nominally pinned base, with the anchors between the flanges on either side of the web, and they need to enter shear in both directions. Today the weld and plate checks always assume a flange takes the moment in tension and the plate bends at the flange weld toe. Both assumptions are wrong for inner anchors. The weld stresses and the plate moment should follow the T-stub around the web for that layout. For the outer layout, the flange welds should also carry their share of the new shear along y.

Right now the interaction step always works through the flanges. It takes the flange force FfEd from MEd over zPoj plus the flange's share of N, and turns the tensile part into fwf over af Lw,f. When the column end is not fitted for contact, it does the same for the compression flange as FcfEd and fwcf. The web weld gets the resultant of VEd and the tensile share Nww of the web area. The plate moment is FTEd times mx, checked against Melp over leff,1. All of this presumes the anchors sit outside the flanges and the moment is carried by a flange couple.

The force calculation now has an inner layout. There, IzmeduPojasnica of the layout type makes it a pinned base: FTEd is the tensile N and the case is 'B' or 'C', with no lever arm. The validation refuses a nonzero MEd for that layout. The force calculation also adds VEdy, the shear along y, which the old code never saw. So this step needs one branch per layout, and the outer branch has to take VEdy in as well.

For the inner layout the load path runs from the plate T-stub into the web. I give the web weld the whole uplift FTEd and the shear VEd along x, and take their resultant through Rezultanta over aw Lw,w. The shear along y runs along the flanges, so each flange weld takes VEdy/2 and nothing normal, since no moment acts. The plate moment is FTEd/2 times m, with m now measured from the anchor axis to the web weld toe. Each side of the web carries half the uplift, and the T-stub elsewhere treats a row as the pair of anchors at plus and minus ay. I considered reusing Nww, the web-area share of N. That share assumes the flanges carry their part, but at inner anchors the uplift enters the plate beside the web and the web weld is the direct path. The whole-FTEd choice is conservative and consistent.

The compression flange check stays in the outer branch. Between the flanges the whole section bears in compression, and with MEd zero there is no flange in compression to check. VarTlacnePojasnice is therefore set only in the outer branch. I need to make sure it defaults to false for the inner layout, and also FcfEd, FfEd and Nww, so the report does not print stale values. That probably means checking how TRez is initialised. In the outer branch the flange weld becomes the resultant of max(FfEd, 0) and VEdy/2. That is a correction beyond the new layout, and with VEdy equal to zero it gives the old result exactly. The Melp formula and the PlocaElasticna comparison are shared by both branches and stay as they are.

Edge cases. A compressed inner base has FTEd of zero, so the web weld takes only VEd and the plate moment is zero. This relies on FTEd being max(N, 0) in the force step. The validation guarantees R.m > 0 for the inner layout, so the plate moment is sensible.

Tests should pin down several things. An outer case with VEdy equal to zero must keep its old fwf, fww and MEdp. An outer case with VEdy must show fwf growing by the resultant. An inner case in tension must give fww equal to sqrt(FTEd^2 + VEd^2)/(aw Lww), fwf equal to VEdy/(2 af Lwf) and MEdp equal to FTEd m/2. An inner compressed case must give MEdp of zero and no compression flange check, even when BezKontakta is set.